When the signal list is sorted, filtered, searched with find, or an undo scatters rows back in, the list model is reset and rebuilt. The view has to save and restore the selection by record around each rebuild. A reset drops the view's own state, and the record-by-record restore costs time. The selection and current row should follow their records through such rearrangements without the model ever being reset. The current row should stay visible, and the status-bar counts should stay correct.

Today the view listens to the model's aboutToRearrange and rearranged signals. In TakeSelection it collects the selected rows' record pointers, sorts and dedups them by address, and stores the current record and column in m_kept. After the model's beginResetModel/endResetModel it calls RestoreSelection. The reset is the cause of the trouble: every persistent index dies, so the view has to rebuild everything from record pointers. The model could report the rearrangement as a layout change instead. It would capture persistentIndexList() and the record behind each index before mapping the rows. Afterwards it would find each record's new row and call changePersistentIndexList. The selection model and the current index then follow on their own, and an index whose record is no longer shown simply becomes invalid.

With that, TakeSelection, m_kept and the rearranging hooks in the view can go. I keep RestoreSelection and the KeptSelection struct, since other callers still select records explicitly; its comment should no longer speak of a rebuild. On layoutChanged I scroll to the current index with ScrollToRowOnly, if it is valid, so the current row stays in sight. CMainFrame connected UpdateCountPanes to rearranged. Once that signal is gone, I should check whether the count panes still refresh after a filter, perhaps through documentUpdated or another connection.

The test should select Delta and Bravo, with Bravo current. It should then apply a sort, a filter, a find and a merge, plus an undo of a delete of two rows at separate positions. Each time it checks that the right names remain selected, that Bravo is still current, and with a QSignalSpy that modelReset never fires.